The test that checks a refused token login takes about as long as a refused password login no longer measures anything real. A refused password login for an unknown name is meant to cost a full-strength hash check, but that cost now follows the server's configured password strength. Test servers probably run with cheap settings, so the comparison passes trivially. The test should compare the two refusals at full strength. It should also stay reliable on a busy machine, where load can shift between two separate batches of timings and decide the result.

Today the test runs against whatever server the fixture has already started. It takes three password refusals for the unknown name "mallory", then three refusals of a fresh token, and compares the medians. It requires the token median, doubled, to be at least the password median. The hash an unknown name is checked against is now built from `options.passwordLimits` and is no longer a fixed 100000-iteration string. So the cost of a password refusal depends on the limits the server is started with. The fixture's options very likely use cheaper limits to keep the suite fast. That makes the password side nearly free, and the assertion stops showing anything about timing.

I'll reset the running server and start it again. I'll copy `fixture.options` and set only `passwordLimits` to `credentials::defaultLimits`, so everything else about the fixture stays as it is. Resetting first matters, because the fixture probably cannot hold two servers at once. I could lower the test's tolerance or the fixture's defaults for everyone instead, but full-strength hashing in every test would slow the whole suite. Only this test needs the real cost.

For noise, timing all password refusals and then all token refusals lets a burst of load land on one kind only. I'll time one refusal at a time, alternating password and token within a single loop of five rounds. That way both kinds sample the same conditions. Then I'll sort each set and take index 2 as its median. A refusal that fails to connect, or whose first frame isn't `auth_failed`, still yields -1. After sorting, the front element is the smallest, so checking `front() >= 0` on each set catches any failed attempt. The old lambda needs to become a single-shot measurement, because the median now comes after the interleaved loop.

The test should pin down that, with full-strength password limits, the median token refusal is at least half the median password refusal. The failure message should keep both figures in milliseconds.